The UECP input worker handles serial, TCP and UDP by itself. Open, Close, Receive and Send each branch on the configured connection kind and drive a serial port or a network socket directly, and the output does the same in its own way. The result is duplicated medium logic that is hard to keep consistent. Frames the link drops or loses also never reach the input's error log or its dropped counter. I want the input to work through one medium-independent link, with unchanged behaviour for each medium, and with dropped frames logged and counted.

Right now CUECPInput owns two transports side by side: a network object, m_net, with its own frame wake, and a serial object, m_serial. It tracks openness in m_linkOpen. Every entry point asks `Config().network`, and for network it also asks useUdp. Open either opens the serial port or listens, then for TCP runs its own accept loop against m_stopWake with the switch-over check for mirrored inputs. Receive splits into ReceiveNet, which waits on m_frameWake and pops listed frames, and ReceiveSerial, which waits on the driver and reads a UECP frame. Send refuses UDP by hand. The destructor has to disconnect m_net before clearing the frame wake, because the receive thread signals it. The output duplicates much of this, and it is moving to the same frame link interface.

I'll have Start build one link from the config via InputLinkKind and MakeFrameLink, passing m_stopWake's fd and kSerialCloseDelayMs as options. I build it in Start rather than the constructor so a config change of medium between runs takes effect. The kind check moves to InputLinkKind returning an optional. The error text still prints the raw `network` value, so the message users see stays the same. The link replaces m_net, m_serial, m_frameWake and m_linkOpen. The network link keeps its own wake alive longer than its socket, so the destructor no longer needs the disconnect-then-clear dance.

Send can run on other threads, because an output passes an encoder's answer back through the input's link. So m_link becomes a shared_ptr guarded by m_linkMutex, and Send and GetBoundPort take a copy through CurrentLink. That way a restart swapping the link cannot pull it out from under a sender. Open, Close and ReceiveFrame run on the worker thread and dereference m_link directly. That is fine because Start only replaces it after JoinEndedThread and while not running. The UDP refusal moves into the link. The link's own send mutex keeps frames whole and refuses a send after close.

Open becomes an endpoint plus callbacks. listening posts kInputPostListening, clientAccepted logs the client line as before, and waitingForClient reruns CheckSwitchOver. clientCheckMs is set to kSwitchCheckMs only when a partner is configured, which keeps the old "mirrored wakes periodically, otherwise block" behaviour. The results map as follows: kOpened posts Connected and returns 0. kNoPeer, the old unreadable-client case, posts an error but returns 0 so the next receive sees the peer gone and relistens. kOpenStopped returns -1. Anything else posts an error and returns -1. Close posts Closed only when the link's Close says so. That covers the serial case of never having opened, while network links always report it.

Receive gets uniform logic. If nothing is pending and the peer isn't gone, it waits on the link with the stop fd. Then it returns -2 if still nothing, or logs the disconnect and returns -1 if the peer is gone. ReadFrame with FrameWait::None maps kNoFrame to -2 and any other non-frame to -1. One point needs a look: the old serial path returned -2 on a failed read and when the port wasn't open. Whatever the serial adapter reports for Pending, PeerGone and ReadFrame decides whether that stays so. After every receive, ReportLinkDrops uses TakeNewDrops against m_linkDropsSeen, which is reset in Start. It logs LinkDropText, adds to the input's dropped counter and posts counters.

Tests should pin down the following. A kind other than 0 or 1 fails Start with the same message. A mirrored TCP input keeps running the switch-over check while no client is connected, and an unmirrored one blocks. A stop during accept returns -1. A client disconnect is logged with its address and the port. Frames already listed are still delivered before the disconnect is reported. UDP inputs refuse Send. Dropped frames appear once each in the log and the counter across repeated receives, and the count restarts after a restart.